Scripts cannot reach the database tables, because the engine has no database manager wired in. The engine should own one, create it at start-up beside the other managers, and free it at shut-down. The shut-down trace test must expect the new creation step.

Today the engine builds the param collection and the system function manager, then the project, and the shut-down test records a fixed sequence of trace labels starting with "TProject.Create". I am adding a TDBManager that the engine creates right after the system function manager, with its own Trace("TDBManager.Create") so start-up order stays visible. The expected list in ShutsDownInOrderWithTraceLabels then has to begin with "TDBManager.Create" ahead of "TProject.Create". The rest of the sequence stays exactly as it is.

The manager is reset right after ParamMan.Free, and I give it no separate free label. A new label would only lengthen the list without helping to pin the order. The test should check the exact full vector, so that any drift in creation or free order is caught. The database functions need the file-check lambda shared with the engine functions, so I hoist it into one value. Resetting the world also has to clear ordinary tables, which probably deserves its own test later.